In the About dialog, a screen reader announces the translations table without a name. Tab and Shift+Tab may not move through the dialog's controls in a sensible order or stay inside it. Keyboard and screen-reader users need the table announced as "Translations" and focus to move predictably.

Today TAbout builds trans_ as a TBridgeGrid with an object name, column and row counts and a fixed header row. It sets no accessible name, so assistive technology has nothing useful to read for it. The dialog also relies entirely on QDialog's default focus chain. That chain follows widget creation order, which for custom grids and panel buttons probably doesn't match the visual layout. I'm making the same fix across the other dialogs (preview, print-all, detail, pattern library and adjustments), and the About box should match them.

I'll give trans_ a translated accessible name, "Translations", which names what the table holds. I'll also override focusNextPrevChild so it calls the shared MoveFocusInDialog helper from FocusOrder.h first and falls back to QDialog's default only when the helper declines. That keeps the focus-order logic in one place instead of per-dialog tab-order calls. That also means TAbout's header has to declare the override. A test should check the grid's accessible name and that Tab cycles through the focusable controls in order, including wrapping back to the first.